The hall picture test assumes letter case in file names always matters. On a file system that ignores case, such as the usual Windows or macOS setup, writing the correctly cased picture after a wrongly cased one leaves the old name on disk, so the final expectation breaks. The test should pass there as well and still check the exact-case rule.

The test first writes Img/mof_IMG_0a.bmp and expects no picture, because hallPicturePath matches the prefix with its exact letter case. It then writes Img/Mof_IMG_0a.bmp and expects that picture to be found. On a case-insensitive file system the second write opens the existing file, and the entry keeps its lowercase name. The lookup, which probably compares names from the directory listing exactly, still finds nothing, and the last expectation fails.

I can detect that kind of file system by checking whether the file exists under an all-uppercase spelling, MOF_IMG_0A.BMP. When it does, the test also pins down the odd but real behaviour: writing again under the right case keeps the wrong name, and the picture is still not found. Then I rename the file in two steps, first to another name and then to the correct case, because renaming straight to a name that differs only in case may not take effect on every such file system. After that the shared tail of the test runs unchanged on both kinds of system. This needs the filesystem header.